Two problems in the lease window. First, when a new lease is saved after another user has already taken the proposed Lease ID, the lease is stored under a different number, but the user only sees the plain "Lease saved successfully." message and can easily miss the change. The message should name the number the lease got and the one that was taken. Second, the amount boxes cut typed digits off silently, so an oversized total is shortened instead of being refused. All typed digits should be kept so that the amount limit can reject them.

Today frmLease styles its amount boxes with a local helper that right-aligns them and caps them at nine characters. It is applied to Text22, Text23 and Text25. Text24 only gets right alignment. With a nine-character cap, a thirteen-digit total is cut without any notice, and the Total Amount limit of 999,999,999,999.99 never sees what the user meant to type. I am dropping the local helper and using the shared core::ui::kit amountBox on all four boxes, Text24 included. frmInstallment uses the same helper, so the length is set in one place. The key filters still restrict what can be typed. The local comment about nine digits goes with the helper.

In Save, a successful outcome copies outcome.number into m_state.number and Text11, then always shows the plain success message. For a new lease, the stored number can differ from the proposed one if another user took it first. Before overwriting, I keep the proposed number. It counts as renumbered only when the lease was not stored yet and the numbers differ. In that case the message reads "Lease saved successfully under Lease ID %1 (%2 was taken by another user)." An already-stored lease saved again keeps the usual message, because m_state.stored is true by then.

Tests should cover two cases. First, insert lease 1 behind the window's back, save, and expect the renumbered message, Text11 showing 2, and the rows landing as expected. A second save should show only the plain message. Second, type thirteen digits into Text22 and check that they stay intact and that the proposals in Text23 and Text25 follow. Saving should then give exactly one Total Amount refusal, put focus on Text22 on its tab, and save nothing.